The held-launcher tests tell the test copy of executor.exe where to stop through the PRESCORA_RETENER environment variable. They set it with setenv before they expect a launcher to start. The front object is now going to start its launcher ahead of need, before any request exists, so the launcher reads its environment at a moment the test does not control. The hold points must reach the launcher at the moment it receives its request, not when it starts. Tests that release the hold must also stop later launchers from picking it up.

Today the HeldLauncher fixture sets or clears PRESCORA_RETENER in its own process. Hold calls setenv, and SetUp, TearDown and several tests call unsetenv. The test launcher calls getenv once at startup and takes its checkpoint list from that. This only works while each launcher is spawned after Hold has run and inherits that environment. Once the front object keeps a launcher started ahead of need, waiting on descriptor 3 for its argument line, that launcher may have started before Hold, or after an unsetenv was meant to apply. A variable frozen at spawn no longer matches the request the launcher ends up serving.

The launcher will read the file PRESCORA_RETENER from the library folder right after it gets its request. So Hold should write that file under Path("PRESCORA_RETENER") instead of setting the variable. I will add Unhold, which removes the file and ignores the error when the file is already gone. It replaces every unsetenv: in TearDown, in NothingIsSentAfterTheFallback before the later request, in OneIdentifierIsNeverInFlightTwice before the retry, and in ExecutorKilledAtEachPoint before dispensing again. The unsetenv in SetUp can go, because Installation::SetUp probably gives each test a fresh folder with no hold file. That still needs a check. Any variable set from outside no longer matters either way.

A launcher that is waiting for its request never reaches a checkpoint. That is why WaitForLaunchers now waits only for launchers that are not holding the socket on descriptor 3. I keep Unhold in TearDown after the loop that writes a ".seguir" file for each ".llegada" left behind, as the code already does. A launcher released there has already read its points, so removing the file affects only later launchers.

The existing tests should pin down the behaviour: a launcher started before Hold must still stop at the named points once it gets its request. After Unhold, the next request must run through without stopping, for example the retry in OneIdentifierIsNeverInFlightTwice returning status 0. Timing also needs watching. The file must exist before the front object hands over the request, so every call to Hold should come before the Dispense it targets.